When a sheet is saved in degrees mode, the cached value written for SIN(30) is 0.4999999999999999 rather than 0.5. A person typing the sine of 30 degrees expects 0.5. The saved workbook should carry the exactly right value the user would expect.

The engine works in doubles today. Degrees go through kRadiansPerDegree, which is a double built from std::numbers::pi / 180. reduceDegrees only treats whole quarter turns as exact. So 30 degrees becomes a rounded radian value, and its sine lands one unit below 0.5. The saved-file test even states this: its B80 cell expects 0.4999999999999999 as the engine's double. I am moving the evaluation to 34-digit decimal, with pi, e and the degree conversions written to that precision. With that, sin of 30 degrees comes out as exactly 0.5, and that is what gets cached. I could special-case 30 degrees instead, but that only patches one angle. Decimal arithmetic fixes typed decimals in general, such as 0,1+0,2.

The export side should keep writing the engine's number text unchanged, with the formula still SIN(RADIANS((30))). So in this test only the expected v element changes, and its comment should now say the sine is exactly 0.5. The engine's own tests cover the wider cases: values too large or tiny, SIN(pi) giving 0, and TAN(270) giving a domain failure.